Error messages shown to the clerk when writing the XML files or reading the INI file carry the system's reason in English, such as "Permission denied" or "No space left on device". The rest of the text is in Portuguese. The reason should read in Portuguese and keep the error's name, for example "permissão negada (EACCES)", so the clerk understands it and support can still identify it.

Today the failure texts take the system's reason as strerror gives it, which is in English. The "Erro ao gravar o arquivo …/Lancamento.xml: Permission denied" sentence, the ENOSPC and EIO cases, and IniFile::errorText all read that way. The clerk sees a Portuguese sentence that ends in English. I want one translation of the common errno values into Portuguese, with the symbolic name in parentheses, used wherever these reasons reach the clerk. Relying on the process locale would not work, because the result depends on the machine and the tests could not be deterministic. I will still need to decide what to show for an errno that has no translation.

The tests pin the exact wording. The GeraArq execution test, the generation view test and the window pictures demo text need "permissão negada (EACCES)", "não há espaço livre no dispositivo (ENOSPC)" and "erro de entrada/saída (EIO)". The IniFile test should compare errorText exactly, not only whether it is empty. When running as root, SEM000.INI reads fine and the reason must be empty. The comment on errorText should describe the new wording.